Switching the window's theme is checked for colours and for checked entries, but nothing checks that the side-bar entries keep their heights. The device bar's entries should hold 60 px of contents and the other bars' entries 30 px, in every theme. A theme switch that quietly resizes them would change the layout unnoticed, so the test should catch it.

The theme test currently opens the help bar, steps through the theme button's actions, and checks each bar's style sheet for the theme's border, text and background colours. It also checks that every left bar returns to its first entry. It never looks at entry sizes, so a style sheet that changes padding or height in one theme would pass. I want to sample one entry from the device bar (tbtnMain2) and one from each of three other bars (tbtnConfig1, tbtnDataConfig1, tbtnHelpConfig3). For each I take minimumHeight and maximumHeight. I expect 70 for the device entry and 40 for the others. I read those totals as the 60 px and 30 px of contents plus about 10 px of frame and padding from the style sheet, though I still need to confirm where that 10 px comes from.

The catch is timing. Style sheets are applied on polish, which happens when pending events run. So the helper calls QCoreApplication::processEvents before it reads the sizes. Otherwise it could read stale values. I wrap this in a small lambda that returns all eight numbers as one list. Then I pin that list to the exact values before any theme change, and compare it again after the theme loop. Comparing whole lists gives one clear failure message showing the first height that differs. Pinning the starting values as well catches a regression that shifts every theme the same way, which the before/after comparison alone would miss.